Today the spreadsheet reader only ever gives back the first sheet of an .xlsx or .ods workbook. That is no longer enough. Some payment workbooks keep their payments on a second sheet, with columns for referencia, data and valor, and that data cannot be reached at all. I want to be able to read the sheet at any position in the workbook's order. When the workbook has no sheet that far along, the reader should say so quietly rather than fail. The current behaviour for the first sheet stays as it is, including refusing a workbook that has no sheet at all.

In the xlsx reader, leLivro walks workbook.xml and stops at the first sheet element that carries a namespaced id attribute. It keeps that single r:id in idFolha and resolves it through the workbook's relationships into primeiraFolha. If the id is missing or unresolved, it refuses the file with "a pasta de trabalho não tem nenhuma folha". The only entry point is lePrimeiraFolhaXlsx, so the position of the sheet is baked into the data structure itself. On the ODS side, lePrimeiraTabela likewise breaks out after the first table.

The smallest coherent way in is to stop stopping. leLivro should collect every sheet id in document order and resolve each into a list of members, Livro::folhas. The entry point then becomes leFolhaXlsx(pacote, indice), which returns nullopt when indice is past the end. Adding a separate "second sheet" function would be tempting, but it would duplicate the workbook parse and not generalise, so an index it is. The styles and shared-text lookups stay per-workbook and are only read once the index is known to exist. That way a missing sheet costs nothing beyond the workbook parse.

The edge cases are in the resolution loop. The first sheet must still be required. If its relationship is missing, I break before anything is collected, which leaves the list empty and gives the same refusal as today. A later sheet whose id has no relationship is simply skipped. That means an index counts resolvable sheets, not raw sheet elements. It is a deliberate choice, and it is worth a comment. A negative index is not guarded here; the callers probably only pass 0 and 1, but that needs a look. The ODS reader needs the parallel change: count tables, pass over earlier ones whole, and return nullopt when none matches. It should still refuse a document with no table at all.

Beyond this file, the dispatcher gains leFolha overloads for a path and for bytes, and the existing lePrimeiraFolha keeps its signature by dereferencing leFolha at index 0. That is sound because the first sheet is either returned or the file is refused. The payments reader can then try the second sheet. Tests should pin down several things: index 0 still matches the old output; index 1 returns the second sheet's rows in workbook order; an index past the last sheet gives nullopt without error; a workbook whose first sheet's relationship is missing is still refused; and a dangling later relationship is skipped, not counted.